The graph script can be written straight from a case database, without building the full package. Nothing checks that this script matches the one the package carries. Nothing checks either that its node and edge arrays are the same arrays the separate array-building routine returns. Both paths should give the same script for the same case, byte for byte. Otherwise the stand-alone graph export and the portable package could quietly drift apart.

WriteGraphScript has two overloads. The database one reads the network itself. The other takes a network that is already read, which the package builder reads once for both data files. The header comments now say both use the network from GetNetwork(true), in the network's order. BuildGraphArrays also returns the node and edge arrays in that order: "[" plus the element texts joined by "," and a carriage return, then "]". I want a package builder test that fills the Facebook case and opens the database with init and DBUpdate. It then writes graph.js through the database overload with a start-edge limit of 1 and compares the file with ExpectedFacebookGraph. That pins the database path to what the package produces.

The second check ties the script to BuildGraphArrays. Comparing only against the fixture would leave the arrays unchecked. The script puts one element per line with CR LF, while the arrays only carry a bare carriage return between elements. So in the test I add a line feed after each CR in the array text. I step past the inserted character so the search does not loop. Then I build the expected text by hand: BOM, "var nodes = ", the nodes, ";\r\nvar edges = ", the edges, and the settings line "var CalculateCommunities = true; var maxStartEdges = 1;\r\n". An empty array has no CR, so that still works. The test needs the graph script header included.